On Xfce, a monitor plugged in after the wallpaper was set keeps xfdesktop's default picture. The chosen image should reach new or resized monitors on every workspace in use, and also work on xfdesktop versions that name monitors differently.

Today groupsToSet returns the "last-image" groups that name the screen's monitor. If none do, it returns every group there is. If the channel holds none at all, it returns a single monitor<name>/workspace0 group. xfdesktop writes a monitor's groups only the first time it draws it. So a monitor plugged in later has no group of its own, and we write only the other monitors' groups while it shows the default. The backend also never asks to be called again when screens change. That needs followsScreenChanges to return true, like the x11 root-pixmap backend, since Xfce paints per monitor.

I plan to collect the workspace numbers from the existing groups with a regex. For a named screen, I add its own monitor group on each of those workspaces, or on workspace0 when there are none. I also keep writing every existing group when it has none of its own, because older xfdesktops number their monitors. An unnamed or "xfce" screen keeps the old fallback. Tests should pin down the set of groups for each case.